The image loader writes every decoded picture to its on-disk cache and checks that cache before downloading. Some pictures are credentials, such as a visitor's pickup code, and those must never be stored on disk. Today a caller cannot prevent that. Callers need a way to load a picture so that it is kept in memory only: no disk lookup and no cache file written. This must still hold when another ordinary load of the same address shares the same download. Existing callers should keep today's memory-and-disk behaviour without any change.

Today `Core::load` files a ticket and joins or creates an entry in `fetches` keyed by URL. When the entry is new it calls `lookOnDisk`. Once the download finishes, the worker decodes the body, and if the image is not empty it calls `writeCacheFile` with the raw body. Nothing about a load says where its result may end up, so any URL that passes through the loader can leave a file under the cache directory. I'll add a per-load choice. It defaults to memory-and-disk, so every existing call site compiles and behaves as before, and it is passed through `ImageLoader::load` into the core.

Per-fetch state is the right place for the decision, because several tickets share one fetch. I'll give `Fetch` a `keepOnDisk` flag that starts true. Any memory-only load that joins the fetch clears it, and nothing sets it back. In `onDownloaded` I read the flag before marking the fetch `Decoding` and capture it into the worker lambda, so the write is skipped whether the memory-only load arrived first or last. If the fetch entry is already gone, I treat it as not to be written, which is the cautious default. When a memory-only load starts a fresh fetch, I skip `lookOnDisk` and put the URL straight on `queue` as `Queued`, then call `startDownloads`. Simply skipping the write would not be enough, because a stale file left by an earlier ordinary load would still be read back. One edge case remains. A memory-only load that joins a fetch already looking on disk rides along with that lookup. I won't reorder an in-flight fetch here.

Tests should show three things. First, a memory-only load leaves the cache directory without a file for that URL even after a successful decode. Second, a memory-only load and an ordinary load of the same URL together produce no file, in either order. Third, a plain load still writes as before. The journey tests that point the loader at a temporary images directory can probably check this.